Several test suites each carry their own small helper that clicks a given item of a named radio group in a coordinate window. The copies have drifted: one checks that the group exists, others do not and would crash on a missing group. We want one shared way to click a radio item, used everywhere. That way a missing group fails the test cleanly in every suite.

This test file has a local Choose(QWidget*, groupName, item) in its anonymous namespace. It finds the RadioGroup by object name, QVERIFYs it, and mouse-clicks the item-th QRadioButton among the group's children. The coordform and coordform2 tests each define their own member version, Choose or ChooseUnit, with the same lookup and click but no QVERIFY, so a renamed group there would dereference null. Copying the check into each one is possible, but the header these coordinate-window tests already share, CoordWindowSupport.h with WalkTheKeyboardOrder, is the natural home. So I'm adding an inline ClickRadioItem there that takes a const QWidget&. It needs the QRadioButton and RadioGroup includes.

Here I drop the local Choose, include the support header, and call ClickRadioItem(*window, ...) for the KugelZ, Rad_Deg and 2D RadDeg groups, keeping the same item choices based on "xy-plane" and "--deg". The other two suites then become one-line wrappers. One caveat: QVERIFY only returns from the helper itself, so a missing group is reported but the caller goes on. That is acceptable for a test helper. Indexing into findChildren still assumes the buttons' order and count. No new test is needed; the existing suites should behave exactly as before.